Parameterised tests in the test helpers have no readable, unique case names. When one fails, the report does not make clear which case it was, and cases written as sentences that differ only by a sign, such as "returns -1" against "returns 1", could end up with the same name. Each case name should be derived from its descriptive sentence, stay distinct, and still be a valid identifier.

Today the shared test helpers offer setParam, paramValue and fillConstant, and nothing that turns a case description into a name. The test framework probably wants identifier-like names, so I add a helper that walks the sentence, keeps letters and digits, and treats any run of other characters as one gap. A gap becomes a single underscore, but only between kept pieces, never at the start. Because every gap becomes the same underscore, text that differs only in punctuation gives the same name. The sign in front of a number is the one case I handle, so "-1" and "1" do not clash.

A '-' or '+' counts as a sign only when a digit follows and the character before it is not alphanumeric (or it is the first character). That way "returns -1" gives "returns_minus1", while a hyphen inside a word, as in "a-1", is still a gap. Characters go through std::isalnum and std::isdigit as unsigned char so that bytes above 127 are not undefined behaviour. The helper needs <cctype> and <string>. Tests should check the sign rule, collapsing runs of punctuation, leading and trailing separators, and the hyphen-after-letter case.